Opening a file stream needs a wide-character mode on Windows and a narrow one everywhere else, so every caller has to branch on the platform just to pass "rb" or "wb". This clutters OpenToRead and the OutputFile constructor and invites mistakes whenever a new caller is added. Callers should be able to pass one plain mode string on every platform.

Right now the Windows OpenStream takes a const wchar_t* mode and hands it straight to _wfopen, while the other build takes a const char*. Because of that, OpenToRead wraps its call in an #if defined(_WIN32) block with L"rb" on one side and "rb" on the other. The OutputFile constructor declares a local mode as L"wb" or "wb" inside the platform branches it already has for Look. The only cause is the differing signature, so I want both platforms to share a const char* signature.

On Windows I'll take the narrow mode and convert it with WideFromUtf8, just as the path is converted, before calling _wfopen. Mode strings are short ASCII, so the conversion is trivial. Callers then pass "rb" or "wb" directly. The conditional in OpenToRead and both local mode variables in OutputFile go away. The _WIN32 branches around Look and keptMode stay, because they differ for other reasons. I should search for any other OpenStream callers that still pass wide literals, because they would stop compiling on Windows. A test should check that reading an existing file, and writing to a device-like kOther target, still work on both platforms.